Every launch of orvanta opens a new window, even when one is already running. That includes a file manager "Open with" or a second command-line call. Files given to a later launch should go into the running app's list instead, and that window should come to the front, so users keep one session and one queue.

Today run_application registers fonts and collects the given files. It then builds the AppModel and MainWindow unconditionally, shows the window and adds the files to the model. Nothing checks for another running instance. The desktop module already has SingleInstance, which owns the session bus name and serves org.freedesktop.Application, with handOver passing files to the owner. So I can use that rather than roll a lock file or a local socket. I start it right after gathering the files and before anything heavy. If start reports HandedOver, I return 0 without building a model or window.

In the owning process I connect openRequested to AppModel::add and activateRequested to a lambda. The lambda calls showNormal, raise and activateWindow so that a minimised window also comes back. The instance must outlive the window, so it stays declared before both. An end-to-end test under Xvfb should launch a second orvanta with a file and check that it exits quickly and that the first window gains the row.